The generation-run tests, and several neighbouring suites, have grown past what they need to cover. A few cases pin details that other tests already cover or that belong at a lower level. I want these suites trimmed back to their core cases so they stay quick to read and maintain, without losing real coverage.

The GenerationRun fixture currently has a case for long remittance text. It builds one FRST debit whose remittance is two quoted fields of 100 and 41 characters. It expects the run to succeed, column 27 of the payment table to read "Verwendungszweck gekürzt auf 140 Zeichen", and colour 6 in column 9. That case mixes the whole-run wiring with the exact cutting rule and its wording, which makes it one of the more brittle cases in this fixture. I am removing it as part of a wider trim that also drops overlapping cases in the BIC lookup, processing and SEPA text suites.

The neighbouring cases, unpayable amounts and rows without account data, stay as they are. Before removing the case I still need to confirm that the 140-character cut and its marking are tested somewhere else, probably closer to the text handling. If they are not, I should move the case there rather than drop it. After the removal the suite only needs to build and pass.